The terminal's interactive rules (prompts, echo of typed lines) can't be tested end-to-end. Piped stdin always counts as a script, and the window's run loop is private to the program. Tests need to drive it like a typed session, from a file or from their own streams.

Today RunProgram treats stdin as a script whenever it is not a tty. The private RunWindow in the program's source builds a Session on std::cout, calls FormCreate, Start and Run, and ties all of that to ProgramArguments and the real console. So neither an end-to-end test with a file as stdin nor a unit test with string streams can see the prompt behaviour. I'll expose RunWindow in this header with a form, a command table, a tournament file name, in/out streams, script and echo. Because it is declared in the header, I need forward declarations of TForm1 and CommandTable and an include of iosfwd. The private wrapper gets a different name so the two don't clash.

For the end-to-end path I'll add MAROVELKA_TERMINAL=1. It counts only in test mode and makes piped stdin count as typed. Since piped input isn't echoed the way a real terminal echoes what was typed, I turn on echo when the input is not a script and MAROVELKA_TERMINAL=1 counts. That echo goes through session.Host().EchoInput. The default of echo=false keeps old callers unchanged. The header comment needs updating. Tests should pin down three things: without the variable, piped input still counts as a script; with it set, prompts appear and each line is echoed after them; and outside test mode the variable is ignored.